Every reply that arrives redraws each day panel from scratch: the whole layout, every colour map cell, every point. That is slow when the day is large and replies come often. A new reply should refresh only the data it changes and keep the existing layout.

Right now put_row in the day data checks that the axis matches, then inserts or overwrites a row in Rows. Nothing records that this happened, so a drawing cannot tell what changed since it was made. It has to refill every cell. To refill only part of a map, the plot needs to know two things: whether the Rows it drew from are still the same Rows, and which row the last put touched. A stored count or last time would not be enough, because a put can overwrite an existing time. So each put takes a fresh revision from a static std::atomic counter. The counter is global rather than per-Rows, so a copied Rows can never be confused with another Rows that merely reached the same count. The put also saves the old value as previousRevision and keeps t as lastPut.

Bumping the revision after the checks means a put that returns false still changes nothing. The axis-mismatch check and the size checks both return before the bump. The struct needs the three fields. On the plot side, a map drawn at previousRevision refills only the columns whose nearest sample changed or whose sample is lastPut. Anything older falls back to a full fill. A test should compare an updated plot cell by cell against one drawn anew.